Tests have no way to build a candidate whose break points coincide. That needs a random source whose k-th draw is exactly 0, and without it nobody can check that such a candidate faults cleanly while still using its family's full set of draws. The shared crop helper also narrows its row count to 16 bits, which no longer matches the wider crop count fields and would cut off long series.

Right now state_over casts x.size() to std::int16_t for CropEnd and CropCount. The crop fields are now std::int32_t, and the fitting and scoring code loops over a 32-bit count. So the helper should cast to std::int32_t as well. Otherwise a series of more than 32767 points wraps, and the fixture and the engine disagree about the type. This is a straight type change.

The larger need is a way to force a zero step. A generation test wants a free "Event with duration" whose x3 equals x2, and that happens when one particular draw returns 0. I could add a fake source, but GenerateModel takes a real RandomSource, and I want the draw count checked against the real stream. So the helper scans a default RandomSource once and caches how many draws come before its first 0.0f. For a given k it then advances a fresh source until draws() + k exceeds that count, which makes draw number k the zero. One limit is that if k is larger than that count plus one, nothing gets skipped. The scan also assumes the default stream does produce 0.0f at some point, which still needs a look. The test that uses it should pin down three things: a zero-divisor fault, ModelX[3] equal to ModelX[2], and exactly eight draws consumed, so the stream stays in step with the trials.